When sounds are added to a channel, each open dialog seems to start in the same sound folder, and the preview browser behaves the same way. Someone working through sounds kept in a subfolder has to browse back to it every time. The next add dialog and the preview browser should both open in the folder the last added sound came from. Also, a file whose name contains a line break cannot be stored on one line of a playlist file. Such a file should be refused with a clear message, and the other chosen files should still be added.

The existing test only checks the prompt text "Open Soundfile(s)" and that the filter index stays at 5. The folder the dialog opens in and the filters it offers are not checked. My guess is that the dialog's starting folder comes only from the configured sound folder and is not updated after a pick. I still need to confirm that in SoundLoadDialog and in the code behind cmdAdd_MouseDown. I want one remembered folder, set from the directory of the last sound actually added. Both the add dialog and the preview browser should read it, so the two cannot drift apart.

A cancelled dialog must leave the remembered folder alone. The test therefore adds a file from an "Act 2" subfolder, then expects the next dialog, the third, which is cancelled, to open in "Act 2". After that, the preview browser opened through cmdAdd_MouseDown should report the same folder. The first dialog should still open in the sound folder. It should offer the all-audio filter (*.wav *.aif *.aiff *.mp1 *.mp2 *.mp3 *.ogg *.wma) first and "All files (*.*)" second.

For the line-break case, the check belongs where chosen files are taken in, before a row is created. Refusing the whole selection would be unkind, so the test chooses an odd name together with a good one. It expects only "bell" to be listed and exactly one message mentioning "contains a line break". The fake UI has to record each file dialog's folder and filter list, and the fake browser has to record where it opened. Whether those hooks already exist still needs a look.